Today the editor holds the slide-editing state as a plain member. That state covers the data folder the picture list reads from, the last folder a picture was copied from, the row-rewriting flag, the liveness token for widget callbacks, and the menu hook. As a member, its full definition leaks into every header that includes the editor. The time-text helpers also sit under playback even though document code relies on them. I want the slide state held separately so the editor does not carry its definition. I also want time text to live with the document code. Behaviour must not change.

Right now every slide file reaches into ed.slides as a value: File1Folder, LastImageFolder, RewritingRows, Alive and PopupHook. Because of that, whatever declares Editor has to see the complete slide-state type. Anyone who touches that struct rebuilds everything that includes the editor. I plan to give the state its own header and have Editor hold it through a pointer, so it can be forward-declared. Every user then writes ed.slides->X and includes slides/slides_state.h itself. That covers the slide edit grid, the image combo and its event filter, the row rewrite guard, SyncSlideTable, and the slide display and image tests. I considered only narrowing the includes and keeping the value member, but that still forces the full definition into the editor header, which is the coupling I want to cut.

The semantics have to stay exactly as they are. SetupSlideEditGrid still sets File1Folder from DataFolder and defaults LastImageFolder to the drive root of ProgramFolder when it is empty. OnSlideEditMove still returns early while RewritingRows is set. RewriteGuard and SyncSlideTable still save the flag, set it, and restore the saved value. The weak_ptr copies of Alive still let callbacks notice that the editor is gone while the window is torn down. The one new hazard is the pointer itself. The editor has to allocate the state before any wiring runs and keep it alive at least as long as Alive is meant to hold, so I need to check its construction and destruction order in the editor.

Separately, time_text moves from playback to document, and every include of it is renamed. I should grep for any leftover playback/time_text.h path and update the build lists. The existing tests should pin this down: the picture copy still records LastImageFolder, a File1Folder without pictures lists only the copy entry, and only a right-button movement opens the slides menu through PopupHook.